The FDM packet store gets several readings wrong against a real FlightGear 2020.3. The pilot acceleration channel takes the body X axis converted to metres, when it should read the load factor in g. Manifold pressure is converted as if it were psi, but FlightGear sends inches of mercury. When a packet carries a number that cannot be stored (NaN, infinity, or too large for a float), the channel quietly keeps its last good value. A tank that cannot be read also skews the remaining and used fuel. Unusable numbers should read as "no value" until a good packet arrives, and fuel totals should not be built from partial sums.

Today the local `Set` helper in `StoreFdmPacket` narrows the double to a float and calls `SetChanValue`. It marks the channel as fed only when the call returns 0. For a NaN or an infinity `SetChanValue` returns -3 and writes nothing, so the block keeps showing the previous good reading as if it were current. A double beyond float range is worse: the narrowing itself is undefined. The fuel block then sums only the tank levels whose `Set` returned 0. A tank that fails just drops out of `remain`. That gives a too-small remaining fuel, a too-large used fuel, and, on the first packet, possibly a wrong `FuelAtStart` that then sticks.

I want a value the packet cannot give to read as the block's no-value word, not the last good one. The store layer gets two entry points: one writes the no-value word with a fresh stamp, and one takes a double, checks that it is finite and within `FLT_MAX` before narrowing, and falls back to no value when it is not. That entry point returns 1 for "no value stored", so `Set` can treat any rc >= 0 as fed. The channel was refreshed by this packet, just with "unknown". I keep this in the store layer rather than adding NaN checks in each caller in `StoreFdmPacket`, because other sources will have the same problem and the float-range guard belongs next to the narrowing.

For fuel, I track whether every tank stored a value. If any tank did not, remaining and used both become no value, and `FuelAtStart` is not touched. That way a later good packet still measures used fuel against the real starting amount, not against a partial sum. With no tanks at all, `known` stays true and remaining is 0, as before.

The unit fixes are separate but belong to the same packet. `A_Z_pilot` is in ft/s² with body z pointing down, so level flight gives about -32.2. Negating it and dividing by 32.174 gives the load factor in g. FlightGear 2020.3 fills `mp_osi` with inches of mercury whatever the field's name says, so the factor becomes 0.0338639 bar per inHg. The oil pressure conversion stays psi-based. The expected raw values for these two channels in the existing whole-table test no longer hold. They are better pinned by a recorded FlightGear packet, compared against the simulator's own readings taken at the same paused moment.

The tests should pin down the following. After a packet with NaN, infinity, 1e300 and 1e30 in chosen fields, those channels read `MeasNoValue`, and so do the fuel remaining and used. A field that stays good still stores normally. An all-0xFF packet turns even IAS into no value. A following good packet restores the readings, and used fuel reads 0, which shows the starting amount was kept.